When transfer connections keep carrying one task's files after the next task has started, a refusal on such a connection counts against whichever task is running at that moment. The task status should report each failure against the task it actually belongs to, so overlapping tasks end with the right failed or stopped text.

In Workbench I connect TransferPool::commandRefused to a lambda that builds "command: reply" and passes it to TaskStatus::noteProblem. At the moment TaskStatus keeps a single problems_ list, guarded by state_ == Running. So while one task's files still travel on a transfer connection and a newer task has already begun, that refusal lands on the newer task. Separately, the pool's signals are gaining a trailing task id: the markers' id, or 0 when it is not known. TaskStatus is gaining a list of running tasks, and noteProblem can take a task id, where 0 means the task started last.

The lambda here therefore has to accept the extra quint64 and forward it to noteProblem. I keep the lambda rather than connecting directly, because the message still has to be composed. The failure and transferRemoved signals also get the id, and they connect straight to noteProblem and noteStopped, which now take an id as their second or only argument. Those connections probably still compile, but I want to confirm that they pass the id through. A test should run two overlapping tasks, refuse a command carrying the first task's id, and check that only the first task ends failed. It should also check that an id of 0 falls to the newest task.